A number of test files have lines that run well past the line-length limit used elsewhere in the code. Examples are long string literals in calls like writeFile and EXPECT_EQ, long helper signatures, and long chained calls. The layout is also uneven: some initializer lists wrap differently from their neighbours. This makes the tests harder to read and review, and it means an automatic formatting check would flag them. I want the test sources brought into line with the project's formatting rules, with no change to what any test checks or to the data it uses.

In this clan test file, three statements run past the column limit. The first is the writeFile call that seeds clan1.txt with the "Strogrim's brothers" record. The second is the EXPECT_EQ that compares the saved clan1.txt with the quoted expected text. The third is the EXPECT_EQ on row 21 of the scores screen, which compares pastTheErasedPart of the row against the "Total: 5. Vs Strogrim: 0..." string. Nearby statements such as the clan3.txt EXPECT_EQ already wrap with the second argument aligned under the first. That is probably what the formatter produces whenever the arguments fit after the open parenthesis.

The fix is to re-lay these statements the way the formatter would. In the two clan1.txt cases the string literal is too long to sit aligned after the open parenthesis. The formatter therefore breaks straight after the paren and puts each argument on its own indented line. The row 21 assertion fits once its second argument moves to a continuation line aligned under the first. I am not splitting the long literals into adjacent concatenated pieces, even though the board-entry test elsewhere uses that style. Splitting them would be a hand edit that the formatter would not repeat. It also makes byte-exact file content harder to compare by eye.

The same pass touches other test and tool sources. There, long helper signatures, for-loop bodies, chained ValueWriter calls, initializer lists and a postBoardEntry call get rewrapped in the same way. In the post-message case table, the formatter packs short entries two to a row. That layout looks odd but is harmless, and I would rather accept the tool's output than fight it with per-line overrides. What matters everywhere is that every token and literal byte stays the same, especially the \r\n sequences and the embedded quotes in the expected file contents.

There is no new behaviour to test. The check is that the whole suite still builds and passes exactly as before, and that running the formatter in check mode over these files reports nothing. If any assertion changes outcome, a literal was altered by mistake while rewrapping.